The options screen lets me set the window scale anywhere from auto up to 8x, whatever the display can actually hold. If I pick a scale that is too big, the game quietly shrinks it at the next start, so the screen offers choices that do nothing. It should offer only scales that fit this display. It should say what "auto" will pick here, and it should clearly mark a scale saved in the settings file that is too big. Separately, after I rebind Up or Down for play, the menus stop answering the arrow keys and pad. Menus should always keep their arrows and pad.

Right now `Change` moves `s.Scale` with a fixed clamp of 0 to 8, and `ValueText` prints either "auto" or the number with an "x". Neither looks at the display. The back-end already calls `ChooseWindowScale` with the saved scale, the usable area and the frame. When the scale is lowered it only writes to stderr, which a player never sees. So the cause is that the options screen cannot see what fits. I'll have the back-end also run `ChooseWindowScale` with scale 0, which means auto and gives the largest fit, and keep the result on `MainWindow` as `LargestScale`. It defaults to 8, so that without a back-end the old range stays. The screen then reads it through `plat::Platform().Main()`.

I'll put the stepping rule in `OfferedScale(scale, by, largest)`, a free function declared in the header, outside the anonymous namespace, so a test can drive it without a window. It clamps to between 0 and `std::max(1, largest)`, so 1x is always offered even on a display too small for it. A scale from the file above the largest is not rewritten on its own. It stays, and `ValueText` names it as too big along with the largest that fits. Auto reads as "auto (Nx here)". The first Left or Right press on an over-large value clamps it straight down to the largest. When the Scale row is selected, the help line says which scales fit and that auto takes the largest, in place of the generic key hint.

The menu problem comes from `OptionsStep`, and the select screen as well, sampling with `SampleKeys`, which follows the player's bindings. Rebinding Up to W removes the arrow keys from the menus. Both screens should use a menu sampler, `SampleMenuKeys`, that keeps the arrows and pad. Its exact rules still need writing alongside the other key rules.

The tests should check, for a range of display sizes with a fixed frame, that the largest scale `ChooseWindowScale` reports matches what is expected. Pressing Right from auto should stop at that largest, and the window at that scale should fit both width and height. Pressing Left should go back to 0, and 8 minus one step should land on the largest, or on 7 when 8 fits. For menus, with Up and Down rebound, play should see nothing from the arrows or d-pad. The menus should still see Up and Down from them, and Return should act in both.